The fitting tool generates coefficient tables only for erf and erfc. The library now needs erfinv, erfcinv and cdfnorminv, and there is no way to produce their tables. I want the tool to also generate a table for the inverse error function. The table must cover the whole usable domain: near zero, and far into the tails where 1 − |x| reaches the smallest representable double. It should report the worst fit error, like the existing modes do. Without this, the inverse functions cannot be built to the same accuracy as erf and erfc, and their coefficients cannot be reproduced.

The tool has a shared `emit(name, f, lo, hi, n, …)` that fits and prints one interval and returns its worst error. `main` dispatches on the argument count: three arguments fit the erfc R tables, and a `small` form fits h on erf's central range. Nothing here describes erfinv, so I need two things: a long-double reference for the quantity to fit, and a new mode that lays out the intervals.

For the variable I choose w = −ln(1 − x²) and fit erfinv(x)/x in w. In the tails erfinv grows roughly like sqrt(w), so w stretches the region near |x| = 1, where 1 − x² underflows toward zero, into something a polynomial can follow. Dividing by x removes the odd factor, so the value at w = 0 is the finite limit sqrt(π)/2. I return that directly, because otherwise it would be 0/0. For the intervals I use [0, 1/2], then each binade [2^e, 2^(e+1)] for e = −1..9, each cut into PARTS equal pieces. That reaches w = 1024, which is past 745, roughly −ln of the smallest m. The printed array dimension is then 1 + 11·PARTS.

The reference uses Newton's method rather than the bisection the tests use. Newton converges in a few steps to long-double precision, and keeping the tests on independent bisection means the fit and the check do not share a method. Below x = 1/2 I solve erf(t) = x. Above it, solving erf(t) = x would lose everything to cancellation, so I solve erfc(t) = 1 − x instead. I form 1 − x as m/(1 + sqrt(1 − m)) with m = e^−w, which avoids subtracting nearly equal numbers. The starting points are x·sqrt(π)/2 for small x and sqrt(w) in the tail. The loop stops when a step falls below 1e-21 times t, with a cap of 200 iterations. The new mode needs its own dispatch on five arguments, with a string compare on "inverse", which means including <string>.

Tests should check `inverse_scaled` against the bisection references at both ends, across the switch at x = 1/2, and near w = 745. They should also confirm that the generated table reproduces erfinv across all the intervals.